The date parser accepts typed dates with separators such as "26/12/10" or "2024/05/02". A date typed as eight digits with no separators, like "20261127", is not covered. It should be read as year, month and day. Seven digits, or a bad month within eight digits, must still be refused and never taken as some other date.

The parser's data-driven test already pins down short forms such as "27/1/5" giving 2027-01-05. It also pins refusals: "26/02/30", month 13, a dot separator, letters and the empty string all give an invalid QDate. Nothing yet covers a run of digits with no separators. I want eight digits read as yyyyMMdd, so "20261127" gives 2026-11-27. Any other digit count has no single reading, so I refuse it rather than guess a split. "2026112" could mean 11/2 or 1/12, which is why it must give an invalid date.

The eight-digit path still has to go through the same calendar check. "20261327" must fail on month 13, not roll over into another month. I add three rows: the good eight-digit date, eight digits with month 13, and seven digits. The existing separator rows show the plain-digit handling leaves separated input as it was. The other edit boxes now report what was read in their refusal messages, and I probably need to check that this parser's refusals feed those messages the same way.